When a loader image is copied into flash as KVLOADER.KVE with the update mark (for example `tfs -f u cp LDR.BIN KVLOADER.KVE` from the monitor), the board should reset exactly once. The monitor should run its upgrade patch once, the system should finish booting, and the next power-on should only report the loader as a target program, with no further resets. Today nothing pins this down, and a mark that is never cleared would leave the unit resetting over and over.

The intended flow has three steps. The application sees the marked loader, writes the monitor's patch script and resets. At its start the monitor runs that script, which takes the update mark off. A later pass deletes the script. Each step depends on the one before. If the mark stayed on, or the script outlived its run, the application would probably write the script again and reset again. That could show up as several "watchdog reset at" lines or a repeated "Running Upgrade Patch", so I want an end-to-end check in the Kv5100Hold suite rather than trusting each piece on its own.

The test writes a tiny five-byte loader file. I build it with an explicit length because it holds a NUL byte. It hands the file to the board through --tfs and issues the copy with the update flag through --monitor-command. It runs headless for 40 seconds with the system log printed. It counts every "watchdog reset at" and expects exactly one. It expects "board: monitor: Running Upgrade Patch" once and only once, and it expects "System Booted in " to show the boot completed after the reset.

A second run on the same flash image checks the steady state, since a clean first run alone doesn't prove the mark is gone. After 12 seconds the monitor should name KVLOADER.KVE as a program for the target processor that is not run here, and there should be no watchdog reset at all. That pins down both that the loader stays in place and that the update mark is cleared.